The export job handler hands back a ready-made JSON string. Every road (speed, quality, local) builds that text itself, and early refusals are hand-written literals such as {"error":"missing_url"}. The caller cannot see whether the job succeeded, was cancelled or was refused without parsing the string again, and each road shapes the answer in its own way. I want every road and every refusal to return one structured answer holding the results, the export folder, an error word or a cancelled flag. Turning it into text should happen once, at the edge. Client-visible behaviour should not change.

Right now `handle_download_all` returns `std::string`, and so does everything beneath it. `speed_road` and `export_local_file` finish with `job_answer(results, place.export_dir_text)`. The quality road's `finish_cancelled` dumps `{"cancelled":true,"ok":true}` through a local `dump` helper. Refusals are raw JSON literals scattered across files: `local_file_not_found`, `missing_url`, `quality_merge_spawn_failed`, and the quality download's `quality_video_missing`/`quality_audio_missing`. `read_export_request` hands back a variant whose failure side is a string, which is returned as-is. The shape of the answer is therefore spread over many call sites, and nothing typed sits between a road and the route.

I want one value type, `JobAnswer`, with designated-initializer fields: `results`, `export_dir`, `error`, `cancelled`. Every road returns it. Success becomes `JobAnswer{.results = std::move(results), .export_dir = ...}`, a refusal becomes `JobAnswer{.error = "missing_url"}`, and cancellation becomes `JobAnswer{.cancelled = true}`. I could keep strings and just centralise the literals, but that still makes the route and tests re-parse JSON to learn the outcome. A struct keeps the JSON encoding in a single place. `download_streams` can keep its `std::string` alternative, now holding only the bare error word, which `export_quality` wraps into `.error`.

The ripple is wide. The header for `handle_download_all` and its doc comment change. `run_quality_export`, `run_local_export`, `export_quality` and `export_local_file` change signature, and their header includes `export/job_results.h`. `read_export_request` has to yield `JobAnswer` on its failure side; in the handler I take it with a non-const `get_if` and move out of it. The route serialising the answer still needs a look so that the wire text stays the same. That text is `{"export_dir":…,"ok":true,"results":[…]}` on success, an `error`-only object on refusal, and `ok`+`cancelled` on cancel. The `job_answer` helper's remaining users need checking too.

Tests should pin the serialised text for each case against the old strings, including key order and the absence of `ok` on refusals. They should also assert on the struct fields directly: `error` for a missing URL or missing local file, `cancelled` on the quality road, and `results`/`export_dir` on success of both the speed and local roads.